The log writer allocates its output buffer at the stream size, 64 KiB, the moment it starts. It does this even though most processes never have a thread whose log buffer grows, and those processes only ever use the first 16 KiB. The comment says only what is written becomes resident, but it is still an allocation sized for the worst case that usually never comes. The writer should hold only the small buffer until a sustained stream actually appears. If memory for the larger buffer cannot be had, it should keep working with the small one rather than fail.

Today `writerLoop` creates `state.output` once with `new char[kStreamOutputBytes]`. `writeRound` then chooses how much of it to use. It starts at `kOutputBytes` and raises that to `kStreamOutputBytes` if any ring in the round has `capacity > baseCapacity`. So the buffer's size and the per-round choice are decoupled: the buffer is always large, and only the amount used varies. What I want is for the allocation itself to follow the need. The small buffer comes first, and the larger one is made the first time a round sees a grown ring.

The first question is where that decision lives. `writeRound` gets only a raw `char* out`, so it cannot replace the buffer. The cleaner split is to move the stream check out of `writeRound` into a small helper on `WriterState`. That helper looks over `state.round`, grows the buffer if needed, and returns the byte count to use. `writeRound` then takes `outputBytes` as a parameter. That also makes the contract explicit, because `writeRound` must never be told to fill more than the buffer holds. I considered keeping the check inside `writeRound` and passing in a grow callback. But the helper can run right after `state.round` is assigned and before the call, which is simpler. The round vector is the writer's own state once the lock is released, so reading ring capacities there is the same read `writeRound` did before.

`WriterState` needs to remember how big its output buffer is, so I add an `outputCapacity` field. It is set to `kOutputBytes` when `writerLoop` first allocates. The output buffer persists across writer restarts, which is why there is the `state.output == nullptr` guard, so a grown buffer stays grown. That is fine: after a stream has been seen once, keeping 64 KiB is reasonable. It also means the helper returns `state.outputCapacity` for stream rounds, not a constant, and non-stream rounds still return `kOutputBytes`. The large allocation uses `new (std::nothrow)`. On failure the capacity stays at 16 KiB and the writer carries on with that, one quarter of the gathering but no crash. The initial small allocation keeps the plain `new`, as before. Replacing the buffer is only done outside `writeRound`, but `state.output.get()` is evaluated as another argument of the same call, in an unspecified order, so a pointer into the old buffer can survive the reset.

The comment above `kOutputBytes` should now say the larger buffer is made when the first stream comes, rather than that only the first part of it becomes resident. I need `<algorithm>` for `std::any_of`, which is probably already included since `std::max` is used, but I should check. Any other caller of `writeRound`, such as a final flush path, would need the new argument too. I should look for one.

A test should pin down three things. A writer that sees only base-capacity rings never holds more than `kOutputBytes`. After a ring grows, the next round writes with `kStreamOutputBytes` and the buffer stays that size afterward. Lines near the 16 KiB boundary are written intact in both modes, so the count passed to `writeRound` never exceeds the real buffer. If allocation failure can be injected, a stream round under failure should still write everything through the small buffer.